The simulator models only one implanted ear. Each run takes the sound into a single cochlear implant and gives back a mono result. Researchers and clinicians want to describe both of a listener's ears and hear the result as a stereo sound. Each ear may be an implant with its own map, an acoustic (aided) ear, a normal ear, or no ear at all. Bimodal and bilateral hearing are common among real implant users, and a one-ear simulation cannot show them. A two-channel source file should give each ear its own channel. A two-ear result should be reproducible from the command-line tool. Cancelling a run should disturb nothing. The default must stay today's single implant, with the same results and names.

Today `OnSimulate` takes the selected source and checks memory with `BlockProcessor::estimatedBytes`, using `currentMap`'s layout or the parameters' implant. It then runs `SimulationRun::run` and hands the mono signal to `deriveProcessed`. Tree insertion, selection, summary lines and the "Carte" line are all written inline. Nothing in the frame knows that a listener has two ears. The engine for both ears probably lives in a binaural simulator, and `SimulationRun` is gaining a `runEars` beside `run`. What is missing is a place in the window to choose the ears and a path that uses them.

I add an "Oreilles..." entry to the options menu (`ID_EARS`) that opens an ears dialog and keeps the result in `currentEars_`. That member defaults to `EarsSetup::of(Ears())`, which is today's unilateral implant. The dialog's fields are read after OK, and a problem is reported in a message box without changing anything. I could have made every run binaural. I don't, because the single-left-implant case has to keep producing exactly today's mono files, names and behaviour. So `twoEarsToSimulate` returns nothing when the left ear is an implant, the right ear is none, and the simulator says nothing is level-dependent. The existing mono path then runs, using the ears' left map if it has one and `currentMap` otherwise. Before that decision, any implant ear without its own map borrows `currentMap`, but only when that map does not come from the parameters.

The two-ear path needs its own memory check, using the simulator's `estimatedBytes`. It then needs the two input channels. The window holds one signal, so for a sound in the Loaded state I re-read the file per ear. Messages from that second read go to a silent sink, because falling back to the same signal for both ears is acceptable. If the re-read length differs from the held signal, the file has changed since it was opened, and I drop the re-read. If both channels are identical, separate channels add nothing, and I drop it too. Recorded or processed sounds feed both ears with the same signal.

Noise needs care. The mono path draws from `NoiseGenerator::shared()` directly. For two ears I want a single explicit seed, so the result can be reproduced with `--seed` and `--ears` on the command-line tool. I copy the shared generator, draw a uniform value and map it into 1 .. 2^31 − 3. I write the copy back only when the run completes. A cancelled run therefore leaves the sequence alone, and kept runs follow one reproducible order after start-up. The seed goes into the tree as "Graine du bruit", along with the ears' mode and presentation level, and each ear's map when it isn't parameter-derived.

To avoid duplicating the insertion code, I factor the shared part into `addResult`: append under the processed results, select the new item, reset `viewsKeepChoice`, add summary lines. Both paths use it. Stereo results get " (stéréo)" in their label through `isStereo()`. `SoundDoc` needs `deriveStereo` and two-channel saving. `SimulationRun` needs its thread-and-window code split into a reusable runner. The mono path still sets the finished status text itself.

Tests should pin down the following. `deriveStereo` names results in the same counter sequence as mono results. It refuses ears of unequal length or an empty source. It saves a 16-bit two-channel file whose interleaved samples are the left and right ears, with the parameters written beside it. At the frame level, the default ears must still take the mono path. A cancelled two-ear run must leave the shared generator unchanged.